Files that end in .DG4 but are not drawings, such as an empty file or a text file, are refused with the wrong-format message. We need a test that pins down what happens next. File Open and the history should leave an empty window titled with the file's path. Overwrite should stay disabled until something changes. If the user then draws and answers No to the overwrite question, the file must be left exactly as it was. Dropping such files should open no window. The user's files must never be replaced without consent.

The drawing windows' rules say a refused file leaves an empty window that keeps the path as its caption. That empty window is the risk. Once the user draws in it, Overwrite would write to that path and could silently replace a file that was never a drawing. The form tests already cover dropped files and handed-over files. None checks a refused file from start to finish, so I add a test in ZrCadFormTest.

The test writes two fixtures in the test home, an empty EMPTY.DG4 and a text file NOTES.DG4, and reads back each file's bytes first. For each one it calls OpenDrawingFile and expects kWrongFormatMessage. It then checks that the active child's caption is the path, that EntityCount is zero, and that AcOverWrite is disabled after UpdateActions, since there is nothing to save. Next it adds a line, marks the child modified and queues MsgResult::No as the answer. Triggering AcOverWrite must ask the question made from the path plus kOverwriteQuestionSuffix. After the No, the bytes must be unchanged and the child must still be modified. Afterwards I clear the flag so closing the window does not ask to save, close the sub-window and flush.

Last, dropping both files together must leave DrawingWindowCount at zero. A drop has no reason to keep an empty window for a file it could not read. The overwrite question may name long paths like these, and the message-box line wrapping being done elsewhere supports that.